When the help text cannot be found, the message box only says "Impossible to open VOLTINA.TXT". It does not say where the program looked or why each place failed. That makes a missing or misplaced help file hard to track down. The box should keep its short message and title. Its detail text should list each path it tried and the reason that path failed.

Today the help window test's MessageBoxWatcher records the title, text and icon of each message box before it accepts it. The help window only shows the short "Impossible to open VOLTINA.TXT" text with the "Voltina 3.10" title and an Information icon. I want to put the diagnosis in the box's informative text, one line per place tried, in the form "path: reason". Keeping it out of the main text means the short message, title and icon stay exactly as they are now, and the existing assertions on them still hold. The sample-loading messages probably use the same path-and-reason form for their detail lines, so the two stay consistent.

The watcher needs a detail field filled from informativeText(). The test then checks the full detail string for the case where both places fail. The file path that does not exist should give "No such file or directory". The directory path, which exists but is not a file, should give "not a regular file". The lines are joined by "\n" in the order the places were tried. The test should also still check that the message comes before the window is shown.